The NDX index code reads and writes its header block and its key blocks using bare byte offsets such as 4, 9, 12, 14, 16, 18 and 23, and it uses 4 and 8 inside each entry. Nothing in the code says what these numbers mean. This makes the file format hard to check against its documented layout, and a wrong number is easy to miss during review. Every offset should have a name that says which field it is. The bytes read and written must stay exactly the same, because these offsets are part of an on-disk format that other dBase-family readers share.

Right now XBobjNDXTag works with raw arithmetic. TagLoad reads the root with GetLE32(h), then key length, max keys, kind and entry size at h + 12, 14, 16 and 18, and the unique flag at h[23]. TagStore writes the same fields and also two more: blocks in use at h + 4 and the type letter at h[9]. A comment has to explain that the type letter is byte 9. Only the expression area has names, kExprOffset = 24 and kExprSize = 488. PageLoad and WriteBlock work the same way. The count is at b, the entries start at b + 4, and each entry holds a child pointer at offset 0, a record number at e + 4 and the key at e + 8. The 8 also shows up in SetShape's entry-size rounding and in the entrySize check in TagLoad.

The numbers are not wrong. They are just unexplained. The layout is a fixed file format that is documented in the header file, and the code should be readable field by field against that layout. I am giving the other index formats the same treatment, grouping their offsets into namespaces per structure. For NDX that means two groups. A header group holds kRoot, kBlocksInUse, kTypeLetter, kKeyLength, kMaxKeys, kKind, kEntrySize, kUnique, kExpr and kExprSize. A block group holds kCount, kEntries, and kRecord and kKey for positions within an entry. The old kExprOffset and kExprSize move into the header group, so there is one place to look. I will put both groups inside the anonymous namespace so they stay private to this file.

I could write a single struct that mirrors the layout and memcpy it. I am not doing that, because padding and endianness would then depend on the compiler. The code already goes through vx::GetLE16/GetLE32 and PutLE16/PutLE32 for exactly this reason, and named offsets keep that approach while still documenting the layout. I am also not naming the child pointer at offset 0 inside an entry. The entry pointer e is already its address. In the same way, the 8 in "kBlock - 8" in SetShape and the one in TagLoad's "8 + maxKeys * entrySize" stay as they are. They describe block overhead, not a single field, and tying them to kKey would be a false connection. The places that compute the entry size from the key length do change. Entry size is key length plus the key's offset within an entry, and spelling it as block::kKey makes that relationship visible.

Every replacement has to produce exactly the same offset as before. The two I need to check most carefully are kRecord = 4 and kEntries = 4. They have the same value but mean different things: one is the record's position inside an entry, the other is where the entries begin in a block. That means b + kEntries + i * entrySize must still land at b + 4 + i * entrySize. The leaf test reads the child pointer of the first entry at b + kEntries. The last child of an interior node sits right after the n-th entry, at kEntries + n * entrySize. The expression copy still stops at kExprSize - 1 so a terminating zero stays in the area. I will also wrap the longer condition in TagLoad and the last-child write in WriteBlock in braces, because the new names make those lines longer.

None of this changes behaviour. No other code should need to change, apart from the sibling index files that get the same cleanup.

To test it, I need proof that the bytes on disk did not move. The best check builds an NDX index for a Character key and for a Numeric key, one unique and one not, and compares the header and block bytes against files made before this change. It should also confirm byte 9 holds 'C' or 'N', and that the file reloads through TagLoad with the same root, key length, max keys and expression text. A tree with several levels would cover the interior-node last-child slot and the check for a block that mixes leaf and interior entries.